The MCI fuzz harness builds its own scratch directory of media files. It makes a temporary folder under /tmp, then writes a WAV header byte by byte, a literal MIDI byte table and a garbage "RIFF" file. That hand-rolled code probably repeats what other tests already do. Nothing ever deletes the folder, so every fuzz run leaves a directory behind. The harness should get its inputs the same way the rest of the test suite does, and clean up after itself. The fuzzer should still see a short valid WAV, a one-note MIDI tune and an invalid WAV.

Right now `Dir()` holds a function-local static string set by a lambda. The lambda sets `SDL_AUDIODRIVER` and `SDL_VIDEODRIVER` to dummy and calls `mkdtemp` on a `/tmp/zorbilo-mci-fuzz-XXXXXX` template, aborting if that fails. It then writes three files. `a.wav` is a 44-byte RIFF/PCM header with 2205 16-bit mono samples at 22050 Hz, filled through little `put16`/`put32` helpers. `m.mid` is a literal one-track MIDI with a single quarter note. `g.wav` holds a junk string. The directory is never removed, and the byte-level WAV and MIDI code is the kind of thing that probably already exists in shared test support.

I'll switch to the shared `tests/media_files.h` helpers. A static `media_files::TempDir` owns the directory, and TempDir probably removes it when destroyed, which still needs a look. A second static bool, `made`, runs the one-time setup: it sets the SDL env vars, aborts if `dir.path()` is empty, and writes `a.wav` from `MakeWav(0.05)`, `m.mid` from `Tune(1)` and the same garbage string for `g.wav`. Splitting the directory from the setup flag keeps the directory's lifetime on a proper static object rather than a copied string. `Dir()` then returns `dir.path()`. I need to check that `MakeWav` and `Tune` produce inputs close to the old ones, meaning a short valid PCM WAV and a minimal single-note MIDI, so the seeds the fuzzer relies on don't change.

One edge case: static destructors run only on a normal exit, so a fuzzer crash or `std::abort` will still leave the directory behind. That is acceptable. The env vars must still be set before anything touches SDL, and they are, because `Dir()` runs the setup before returning the path. A quick check should confirm that all three files exist under the returned path, that `a.wav` parses as a valid WAV, and that `g.wav` stays invalid.